Several places in the detector open a file for reading and read exact byte ranges from it, and each has its own copy of the logic. The picture-header reader and the model cache each carry their own open-and-check step (regular files only, never waiting on a FIFO), their own pread loop that retries on EINTR and fails on a short read, and their own descriptor cleanup. Other sources already use a shared file-descriptor header. I want all of this in one place, with the same behaviour as today, so that a fix to file handling reaches every reader at once.

Right now PictureFile opens the path with O_RDONLY, O_NONBLOCK and O_CLOEXEC, calls fstat, and closes the descriptor again unless the file is regular. It stores st_size, closes in its destructor, deletes copying, and reads through a private read_file that loops over pread. That loop retries on EINTR and returns false on an error or on zero bytes. The model cache has almost the same code in its own Fd class, open_regular and read_at. Elf_check, build_identity and find_db already include a shared file-descriptor header, so the shared pieces belong there, probably under the detector include path.

My plan is to make fd_ an owning posix::FileDescriptor and build it straight from posix::open_regular_file(path, &size_). Reads then go through posix::read_fully_at in both places: when the 4096-byte window is filled, and on the direct path for larger reads. Since the owning type closes the descriptor and probably can't be copied, the hand-written destructor and the deleted copy operations can go. is_open still means the descriptor is non-negative. In the model cache, open_regular becomes a thin forwarder, Fd becomes FileDescriptor, and read_at becomes read_fully_at. The other three files only need their include updated.

The subtle part is initialisation order. The initialiser for fd_ writes size_ through a pointer, and members are initialised in the order they are declared. If fd_ came first, size_'s own default of 0 would run afterwards and wipe out the real size. So size_ has to be declared before fd_, with a comment saying why. I also need to check that the shared open leaves size_ alone when it fails, so size() stays 0 for a file that didn't open. The cache's old open_regular set errno to EINVAL for a non-regular file, and its callers report errors with strerror, so I have to confirm the shared helper does the same. The direct read now passes dst without the char* cast, so read_fully_at probably takes a void pointer; I'll check its signature.

Tests should check a few things. A FIFO must not block and must not open. A directory or a missing path must not open. A regular file must report its exact size. A read that runs past the end must return false, both inside the window and on the direct path. On the cache side, errors should still name the path with a sensible errno. The trailer check and the digest should also behave as they do now.